Every Designer-backed widget and dialog holds its generated form through a raw pointer. That means a heap allocation and a hand-written destructor whose only job is to delete it. Each class should own its form by value, so the lifetime is automatic and the boilerplate destructors go away.

Right now SensorStatusSetup forward-declares Ui::SensorStatusSetup in its header and keeps an m_ui pointer. The constructor allocates it with new, and ~SensorStatusSetup exists only to delete it. The same pattern repeats across AutoSetup, SensorStatus, ManualControl, LiquidStatusSetup, DialogLogin, DialogWaiting, DialogAbout, DialogPumpName and ManuControl. A by-value member needs the complete type, so the header has to include ui_SensorStatusSetup.h, and the forward declaration goes. The .cpp drops its own include and the new in the initialiser list, and every m_ui-> becomes m_ui. The explicit destructor goes too, since the implicit one now does the right thing. A std::unique_ptr would keep the forward declaration, but it would still need an out-of-line destructor, which is the boilerplate I want gone.

The cost is that every includer of these headers now pulls in the generated form headers. That is probably acceptable, but the build has to generate them before anything that includes these headers compiles. Order matters a little. setupUi still runs first in the constructor, before m_items is filled from wgItem1..4. The child widgets are parented to this, so Qt still deletes them. The Ui struct only holds non-owning pointers, and it is destroyed as a member before the QWidget base cleans up. A test should build and destroy each widget and check that the title setter and the tooltip toggles still reach the right controls.